Today a scenario document cannot be given an oil. It does not read the oil library or the custom oil library, so the oil chosen for a scenario goes unrecorded. I want a document to read both libraries from its working directory, or from a named oil library file, and to take an oil chosen from either one. When an oil is chosen, the scenario should hold that oil's name, data and library date. If the library cannot be read, the choice is refused with the usual message and the scenario is left unchanged. When a scenario is opened, the user should be told if its saved oil's library date no longer matches the current library.

At present CSpillDoc is built from a time and nothing else. It holds no oil library, so the oil fields in SpillDocData (OilIndex, OilName, OilLibDate and the rest) are never filled from a real record. The scenario file reader will need to pick an oil by name or ID, and the dialogs will need to do the same, so the document has to own the standard library and the custom library and apply a choice to itself. I'm giving the constructor a working directory plus an optional oil library file. If no file is given, "OilLib" is read from the directory. "CustomLib" always comes from the directory.

The libraries are loaded in the constructor, but a load failure is not reported there. It is reported when an oil is chosen, because that is when the user can act on it. A choice that fails to load returns a refusal carrying OilLibraryLoadMessage(status), or a fixed message that names CustomLib for the custom library, and it changes no fields. A successful choice copies the texts and the oil, and it records oilFromCustom and the record's byte position. It also sets OilIndex by finding which summary has that position, since positions are stable but indices are what the lists display. Opening a document reloads the standard library and compares its date with OilLibDate. On a mismatch it sends an Information message through the sink and leaves the oil summary unrefreshed. It does not clear the oil that was read from the file. I'd rather keep that oil and ask the user to re-select than silently drop their data.

For tests I'm pointing the constructor at the project's data/OilLib through ORMIX_SOURCE_DIR, with TempDir as the working directory. I look up the Maya record by name to get its position rather than hard-coding an offset. Choosing Maya should mark the oil input as passed and fill the name, the library date and API 21.5. It should also record the position, leave oilFromCustom false, and give an OilIndex that maps back to that position. A missing library file should refuse the choice with text starting "Unable to read the Oil Library\n\nORMIX cannot find the file." and leave m_bOilInputPassed false.

For the open path I'm checking both directions. With a matching date, a collecting sink gets nothing and the oil summary stays refreshed. After I set OilLibDate to a stale value, exactly one message arrives with the re-select text. The oil summary is then not refreshed, while the water summary still is, needsSolving is true and OilName is still Maya. Since these tests sit in a second namespace block, I'll reuse the existing helpers like MakeLocalTime and CollectingSink, assuming they are reachable there.